Decoding mostly-ASCII UTF-8 text into wider code units is slower than it should be. The ASCII fast path in decode_utf8 still costs too much per byte, and it runs on every long string. Long ASCII runs should convert faster, with the output unchanged.

Today decode_utf8 scans ahead eight bytes at a time. It loads a 64-bit word, stops if any byte has its high bit set, and otherwise widens the eight bytes into the output one by one, reading straight from `p`. The compiler probably cannot vectorize that widening loop well, because it has to assume `o` may alias the input bytes. So a pure-ASCII run becomes a chain of scalar byte loads and stores.

I plan to take sixteen bytes per step instead. I will first copy them into a local block. The copy cannot overlap the output, so widening from it should compile to a few vector moves. For the high-bit test I will OR two 64-bit words taken from that block. A tail shorter than sixteen bytes, or any block holding a non-ASCII byte, still falls through to the existing per-character path, so correctness there stays as it is. Tests should cover exact output for ASCII runs of lengths around 15, 16, 17 and 32, and a multibyte sequence placed at each offset inside a block. They should check every unit width.